The DATABASE argument is called "spec" in the load job, in opendatabase and in ispostgres, yet it is a PostgreSQL connection string or URI, or an SQLite file path. The vague name reads like a format description. Rename it so the code says what the value actually is.

Right now runload copies the first input into loadjob::spec and hands it to opendatabase. The follower's connect does the same with job_.spec. opendatabase and ispostgres take a parameter named spec and look at it for a postgresql:// or postgres:// prefix, or for key=value words. "spec" suggests a description or a format. The value is really the thing to connect to, either a connection string or a file path. The comment on loadjob already glosses it as DATABASE. I'm renaming it to target everywhere it appears, so the field, the parameters and their uses line up.

This is a pure rename and behaviour must not change. The ispostgres checks stay exactly as they are: the prefixes, the '/' and '.' exclusion, and the '=' search. Every reader of loadjob's field has to move with the rename. That covers runload, follower::connect, and probably any other place that fills or reads the field, which still needs a grep. No new test is needed beyond the existing build and the current tests for opening the database.